The screenshot tool for the add form only renders the form standalone, both empty and after a generated photo was read. It never shows the form as it really appears when Ctrl+N opens it: as a sheet inside the main window, over the page, with the keyboard already in the name field. A light and a dark render of that opened state are wanted so reviewers can check how the form sits in the window and where focus lands.

Right now the tool builds an AddEditItemView on its own. It shoots it empty and again after a scanned photo is read, then rejects it, once per light/dark pass. That shows the form's content but not its placement. Since the form now opens as a sheet drawn inside the window rather than as a window of its own, a standalone grab misses the dimmed page behind it and the initial focus. I'll add a third shot per theme. I open a StoreContext in the temporary work folder, which keeps test-mode paths and leaves the user's store untouched. I build a ContentView with AppPages::instance(), size it to 1280×800, show and activate it, and let it settle. Then I call showAdd(), the same path Ctrl+N probably takes, and shoot the whole content as form-opened-light/dark with a settle delay.

Activation matters, or the name field won't hold focus in the render. If the store fails to open, if sheet() is null after showAdd(), or if the shoot fails, the tool returns 1. Afterwards it rejects the sheet and settles briefly, so the view goes down cleanly at the end of the loop. The header comment needs updating to describe the new render.